The double matrix test checks multiplication and the approximate-equality helpers, but never checks negation, division by a scalar, or element-wise subtraction. A regression in any of these would go unnoticed, so the test should pin down their exact results.

In DoubleArithmeticAndComparisons, `a` holds 1, 2, 3, 4. `c` is reused as the output of each operation and then compared via `elements(c)`. The negate, scalar div and two-operand sub paths are never called, so nothing guards them. I'll put the new checks after the approx_equal assertions and before `identity()` and `clear()`. Each operation fully overwrites `c`, so the new checks don't depend on each other, and the later identity and clear checks keep working.

I compare with EXPECT_EQ on the element vector rather than approx_equal. Exact comparison is fine because every expected value is a multiple of 0.5, which is exact in binary floating point. The subtraction result implies `b` is 0.5 in every element; I should confirm that against its setup. The expectations then show that negation flips every sign, that division is element-wise by the scalar, and that subtraction computes `a` minus `b`, not `b` minus `a`.